The help manager reaches for process-wide singletons on its own: the standard user defaults, the main run loop, and the default global dispatch queue. Because of that, tests cannot give a manager their own scratch settings or control where its work runs. Reading "Center Quick Access" or offering to change a default always touches the real program settings. I want the help manager to run on the settings, main run loop and worker queue it is handed, the way the log reader now takes its context. The shared instance the app uses should keep behaving as it does today.

Today the help manager grabs its collaborators directly. helpManager() builds the shared instance and reads "Open Relative Path" from UserDefaults::standard(). It schedules the page open on RunLoop::main(). The constructor starts indexing the book on DispatchQueue::global(QueuePriority::Default). viewDidCommitLoad hops to that same global queue to find the page, then back to RunLoop::main(). quickAccessRow reads CenterQuickAccess from the standard defaults, and offerToChangeDefault writes to them. A test that constructs a ZRHelpManager with its own book still shares the real settings file and the real queues. Its results then depend on whatever the program's settings hold, and it may change them.

I'll bundle the three dependencies into a ZRHelpContext: a UserDefaults, a RunLoop for the main thread, and a DispatchQueue for workers. The manager keeps a copy as a const member, m_context. The public constructor takes the context as a required argument rather than defaulting it. A default would quietly bring back the singletons. Making it required forces every caller, tests included, to decide. ZRBrowserWindowController also needs the defaults, so I pass context.defaults up to it. That base constructor has to gain a UserDefaults parameter, and I still need to check that change in the base class.

The shared instance is harder, because helpManager() is a lazy static with no arguments and many callers. Threading a context through every call site would be noisy. Instead I'll add a static makeHelpManagerOnFirstUse(context) that stores the context in a function-local optional next to sharedInstance(). helpManager() then builds from that stored context. main() calls it with UserDefaults::standard(), RunLoop::main() and the default global queue, right before it installs the settings help handler. That keeps runtime behaviour the same as now. If something asks for help before the context is set, that is a programming error, so I'll assert on it. In a release build that would dereference an empty optional, so the ordering in main matters. hasVisibleWindow must still never create the manager, and it doesn't, because it only reads sharedInstance().

A detail in viewDidCommitLoad: the worker lambda runs off the main thread and may outlive the manager. It already guards with a QPointer. To post back, it needs the main run loop, but it must not reach through self on the worker thread. So I capture a pointer to m_context.mainRunLoop by value when the lambda is created. The context holds references to long-lived objects, and the main run loop outlives any manager in practice, so the pointer stays valid even if the manager dies. The self check on the main thread still drops stale answers when another page has loaded.

The test fixture needs its own settings: a UserDefaults backed by a plist in the temporary directory, plus a context() helper that pairs it with the real main run loop and global queue. Any existing test that calls the old two-argument constructor has to pass fixture.context(). The log reader has already taken the same path with ILRLogReaderContext, so this matches.

Tests should pin down a few things. A manager built on a fixture context reads CenterQuickAccess from the fixture settings, not the standard ones. offerToChangeDefault writes into the fixture settings. Indexing and the post-load page lookup still complete through the supplied queue and run loop. Ideally, the stored "Open Relative Path" in the given defaults gets opened when the shared manager is created through makeHelpManagerOnFirstUse.